Two tests in the log collector's peer suite spell out the same long, delicate sequence step by step. Each starts a collection pass an hour on while holding the events' kept-file lock, as a viewer's download would. It waits until the events page has been downloaded, lets another user act on the files, then lets the pass finish. Any fix to that sequence (its timing, its lock scope, its thread handling) has to be made twice, and the two copies can drift apart. The sequence should be written once in the fixture, so each test states only what the other user does.

Today both MergesThePageItDownloadedNotOneRenamedOverIt and KeepsWritingInTheDeviceFolderItHeldWhenALinkTakesItsPlace do the same thing inline. Each builds the path of _tempPageLogEvent.csv in the program folder, calls collector.start(), and moves the clock 61 minutes. Then, inside a scope that holds g_csCsvMerge for the Event page through a CAutoCriticalSection, each launches collector.check() on a thread. It pumps for up to 20 seconds until the download file reads back as the served events page, expects that to have happened, and only then runs a command as the other user. After the scope closes and the lock is released, it joins the pass thread. The two tests differ only in that command: one rewrites the download through a rename, the other moves the device folder aside and puts a symlink in its place.

I'll put the sequence into a protected member of the fixture, next to advanceMinutes. It takes the collector by reference, the expected events text, and the other user's argument vector. The download path is only needed for the wait, so the helper builds it itself, and the tests stop keeping a local for it. The first test still needs the path as an argument to its shell command, so it builds that argument inline. That is a small repetition, but it keeps the helper's signature about the scenario rather than about file names. A comment on the helper says what it stands for: a pass held at the events' merge once it has the page, while another user acts.

I could also have pushed the command's shape into the helper, for example by passing a shell snippet and having the helper prepend /bin/sh -c. Both commands pass their positional arguments the same way, as $0 and $1 after the snippet, but passing the full vector keeps each test's command readable exactly as it will run. I also keep runChecked and asOtherUser inside the helper, because running the command as the other user is part of the scenario and not a choice for each test.

Thread and lock handling has to be kept exactly as it is. The lock has to be released before join, or the pass could never get past the merge and the test would hang. The lambda captures the collector by reference, which is fine because the join happens before the helper returns. The wait must stay an EXPECT and not an ASSERT. An ASSERT inside the helper would return early while the std::thread is still joinable, and its destructor would terminate the process. With EXPECT, a download that never comes is reported, the command is skipped, the lock is released, and the pass is still joined.

The second test's comment about the viewer's download holding the lock is worth keeping at the call site, because it tells the reader why the pass pauses. Around these tests nothing else changes: the device path, the secret folder with mode 0700, and the assertions on kept contents and on the moved folder all stay where they are.

This is a pure test refactor, so the check is that both tests keep asserting the same outcomes. The first still expects the kept event file to hold the downloaded lines and not the operator shutdown line written over the download. The second still expects the secret folder to stay empty and the data log to land in the moved device folder. If either starts failing or hanging, the extraction has changed the ordering and needs another look.